The scripted photo-finish database used in the tests only reads each request and sends the next scripted reply. A test cannot do anything at the moment the program is waiting for the database. We need to check that, while the program waits for an answer about a race, it still answers its other peers: a command's sender and the photo-finish system's reaction-time request. A test has to be able to hold back a chosen answer until those peers have been served, and then release it.

Today ScriptedDatabase runs on its own thread. For each request it reads the bytes into a DatabaseFrame, keeps the request, sends the next scripted reply and records repliedAt. Nothing runs between reading a request and replying, so a test cannot act inside the window where the program is blocked on the serial link. That window is exactly where I need to check that the program keeps serving other peers.

I'll add an optional callback that is passed to the constructor after quietMs and defaults to empty, so existing callers don't change. It runs on the database's own thread, after the request is stored and before pair.Send. It gets the zero-based request index, which is requests.size() - 1 once the request has been pushed. Running it on the worker thread is the point. The callback can block, for example by sending a command and waiting for an ACK, or by running pfpeer and waiting for it to exit. Meanwhile the program under test stays stuck waiting for the reply. The database only answers once the callback returns. A std::function keyed by index is simpler than scripting peer actions into the reply list.

The member has to be declared before worker. The worker must be the last member, because the thread starts during construction and reads the callback. One edge case: a callback that blocks for longer than the program's serial timeout would turn the test into a timeout test. The new test sets the serial timeout to 3000. The test should hold back the reply to request 2 (IRP) until a command gets "ACK" and pfpeer's reaction-time request exits with status 1. It should then confirm that heat 1's window shows Roe and that there were exactly three requests.